The fallback-face collection code is hard to follow when deciding whether a matched face is new and whether it can reuse a sibling's file mapping. One loop mixes both questions and copies mapping data even into faces that are then discarded as duplicates. I want that logic to read plainly, with the same result: each face listed once, and collection siblings sharing one mapping.

Today, for each fontconfig match, the loop walks all of `found`. It sets `known` when path and `faceIdx` both match. Whenever a face with the same path already has `bytes`, it copies `bytes`, `size` and `mapping` into the new face, even when that face is already known and will be thrown away. Afterwards it calls `MapWholeFile` only if the face is new and got no bytes, and pushes it only if it is new. The outcome is correct, but both concerns are tangled in one pass, and it takes the last sibling it meets rather than any one.

I'll split this into two questions. The first uses `std::any_of` for the exact duplicate. Only for a new face does a `std::find_if` look for a sibling with bytes. If a sibling exists, the face copies its mapping fields; if not, it maps the whole file. A known face then does no copying at all. Taking the first sibling instead of the last makes no practical difference, because all siblings should carry the same mapping. This needs `<algorithm>`. A test should check that two indices of one collection share `bytes`, and that a repeated match adds no entry.